Today a RowReader can be built straight from an SQL string, because its public constructor takes the query and its parameters. That undercuts its stated purpose. The design says data classes open readers and windows only walk them, so the query stays out of a window's sight. But any window that can name the class can still run its own SQL through it, and the window-source check cannot catch that. I want opening a reader from SQL to be a data-layer step that the window-source check flags. Windows should still be able to receive a reader and walk its rows as before.

Right now RowReader is a concrete class. Its explicit constructor takes a QString and a ParamMap, runs OpenForwardQuery, and keeps the QSqlQuery in a private Cursor struct. It then copies the field names out of the query's record. next() and value() forward to that query, and next() throws DbError when the driver's next() finds no row and reports an error. So "a reader" and "a reader made from SQL" are the same thing. The class comment promises that windows only walk a reader, but any header consumer can construct one from text. The window-source test matches runner names with a regex, and a constructor call like RowReader(sql) is hard to catch that way without also flagging every mention of the type.

I will split the two. RowReader becomes an abstract base. It keeps the field list, fieldIndex, text and the value(QString) overload, and its constructor takes a QStringList and is protected. next() and value(int) become pure virtual. The query-backed part moves into an anonymous-namespace QueryRowReader in the implementation file, which gets its fields from a small fieldsOf helper. A free function, OpenRowReader, returns a std::unique_ptr<RowReader> and is declared under #ifndef WMS_WINDOW_LAYER, so window code cannot see it at all. I could have kept the constructor and only taught the regex about it, but that would leave the door open at compile time. A factory name can be added to the runner list, and the preprocessor guard gives a second barrier. The virtual base also leaves room for readers that do not come from a driver query.

The callers have to change with it. ReadKeptRows in dal_rpt_Report now returns OpenRowReader(...). The streamed-export benchmark and the Excel export tests hold a unique_ptr and pass *reader to ExportRowsOf. In the window-source test, OpenRowReader joins the runner pattern, along with RunWorkTableTrans, which it was missing. New cases pin that a direct OpenRowReader call is flagged while calling m_data->ReadKeptRows(true) is not.

The behaviour must not drift. Errors from opening a non-query still throw, so the test now expects OpenRowReader on "DELETE FROM x" to throw DbError, and the table still holds its 4 rows. An empty result still shows "无记录导出!" and writes no export directory. A failing row midway, from abs overflow on the third row, still surfaces an "Error" box mentioning overflow and leaves no file or launch behind. The fields() list for the streamed query must still be code, qty, note, and both exports must still report completion.